The dump's needed regions and the volume's size read a boot sector's total sectors differently: one prefers the 32-bit count, the other the 16-bit count. When both counts are nonzero they disagree. Every part should follow FAT's rule, 16-bit first.

The FAT volume code reads total sectors as the 16-bit count when it is not 0, else the 32-bit count. VolumeSizeOf and DescribeFatVolume both follow that rule, but the helper is private to that file. DumpImage::NeededRegions has its own inline copy that prefers TotalSectors32. So on a boot sector that fills in both fields with different values, the data area region ends at a different place than the volume size says. I'm moving the helper out of the anonymous namespace and declaring it in the header next to VolumeSizeOf, then having NeededRegions call it. This is better than just flipping the condition in DumpImage, because then a third copy can't drift again. The header comment should say that every size and region comes from this one rule.

A test should build a boot sector with both counts nonzero and different. It should check that the end of the data area from NeededRegions equals VolumeSizeOf, and that both use the 16-bit count. A second case with the 16-bit count at 0 should fall back to the 32-bit count. Other places that read TotalSectors16 or TotalSectors32 directly probably need a look too.